Clearing the temporary files that an interrupted atomic write leaves behind lives in the read-out module, not with the other disk helpers. The forward-data view has to reach into read-out code just to clean its own folder. The cleanup belongs with the disk-naming helpers, so any view can use it without depending on read-out.

Today RemoveLeftoverTempFiles sits in the read-out module. It returns zero for an empty folder and otherwise the leftOversRemoved count from ListFolder, because listing a folder removes the temp files of killed writes. ForwardDataView calls it when it rebuilds the FORWARD_DATA folder. The read-out's own RemoveLeftovers calls it for the forward folder and for each shown, non-link subfolder of BACKUP_DATA. The logic only concerns temporary file names and folder listing, so I'm moving it out of read-out. I'll drop the declaration and definition there and use RemoveLeftOvers from platform/DiskNames.h, which this file now includes.

The two names differ only by capitalisation: RemoveLeftOvers is the platform helper, and RemoveLeftovers stays the read-out routine that also walks the backups. I need to check the helper keeps the empty-folder guard and the count it returns. A test should pin down that leftover temp files are cleared while other files survive, and that an empty path does nothing.